With several workers, every entry decoded ahead of its turn is written into a file under a temporary name and then moved to its real name when the calling thread reaches it. For archives made of many small files, that extra create, rename and folder churn costs more than the decoding that workers save. Extraction of small entries should be cheaper, and it should still behave exactly as it does on one thread. That covers callbacks, messages, order, and running out of space or failing to close, with no file left half-written or open.

Today each Job a worker takes is staged with `sink_->stage` into `folder` under a temporary name, and `write_entry` streams the data there. At the entry's turn the calling thread either moves that file into place through `place_staged` or drops it. An entry with a DataError and no file just gets its open replayed and the error reported. For tiny files the temporary name and the move dominate the cost.

My plan is a size threshold, `kHeldMax`, set at 64 KiB. For entries at or under that size the worker decodes into memory with a new `Decoder::decode_into`, keeping both the bytes and the Decoded outcome on the Job in `data` and `result`, marked `held`. Staged carries `held` and `data` across to the calling thread. That thread opens the target as it would for an entry no worker touched, then writes the held bytes with `write_decoded`, which completes the file the way `write_entry` does and returns the stored outcome unless the write fails. I could have kept everything on the staged-file path and only batched the renames, but then callbacks and folder changes would still sit awkwardly between workers and this thread. Writing held data at its turn keeps all visible effects on one thread.

`write_here` takes an optional `const Staged *held` and uses the same retry-alone logic for both paths: on WriteError or CloseError it drops the files written ahead, recreates the target and writes again, from memory or by decoding anew. The DataError shortcut in `extract_file` must apply only to non-held entries. A held entry with damaged data goes through the normal open and write path, so the partial bytes and the error land as on one thread. The look-ahead comment needs updating too: only entries written to files ahead need a free name. `look_ahead` itself probably has to set `held` by size and skip the name check for held jobs, and I still need to check that.

The write-failure test should run twice: once with entries large enough to go to files ahead, and once small enough to be held. It should check that running out of space mid-file or at once, failed closes, and a sink that fills up all give the same results as one thread, with whole files only and nothing left open.